The Linux run harness keeps its own run clock logic: a virtual "now" counter, a real start time, and separate branches in both the time query and the wait-until path that switch on the configured clock kind. This virtual-versus-real clock behaviour is not specific to Linux and should live in a shared platform component that the harness only delegates to. Other platform harnesses could then reuse the same semantics, and the behaviour could be tested on its own without standing up a whole run.

Right now the Run struct holds virtualNow and realStart. detail::nowMicros returns virtualNow when config.clock is ClockKind::Virtual. Otherwise it returns the microseconds elapsed since realStart on steady_clock. platformWaitUntilMicros, in virtual mode, raises virtualNow to the maximum of itself and the target. In real mode it sleeps on the current thread until the target, if the target is still in the future. This is the only reason the file includes <thread>. None of it touches Linux-specific state, so it belongs in a shared platform/run_clock.h.

I'm replacing both fields with a single RunClock value. The two functions shrink to calls into runClockNow and runClockWaitUntil. The clock has to be built in platformStart after config is assigned, because the virtual flag comes from config.clock. Run{} is reset first, so I construct the RunClock there: virtual flag, a zero starting virtual time, and steady_clock::now() as the real start. That keeps the real origin at start time, which the old default member initializer roughly did when Run{} was rebuilt. The <thread> include moves out with the sleep. The new header and its source still need writing, with a default-constructible RunClock so the Run struct compiles. They also need adding to the build.

The shared code must keep the existing semantics exactly. A virtual wait never moves time backwards, and a wait to an earlier time is a no-op. A real wait with a target at or before now returns immediately. A unit test should pin three things. Virtual now starts at 0 and advances only through waits. Virtual waits are monotonic under out-of-order targets. In real mode, a wait for a past target returns without sleeping and now is non-decreasing.